The launcher's preview has no sample for one case of a lost game folder. The game's install folder can be missing together with the folder above it, as when it sat on a drive that is not connected and was mounted under the home folder. The launcher shows its own screen for that case, with text that names both missing folders and with only CHANGE FOLDER beside LOOK AGAIN. Designers and tests need that screen reachable from the preview list, alongside the existing missing-folder and different-folder samples, so its text and buttons can be checked.

Today kPreviewVariants holds 65 entries. Two of them cover the lost game folder: game_folder_missing and game_folder_different, both on the install screen. In apply_sample_variant they share one branch. That branch sets install_dir and settings.install_dir to /media/rook/Games/Vantor and free_space_place to "/". It then picks GameFolderFinding::Missing or ::Different by name. No sample sets state.game_folder_above_missing, so the view's wording for "the folder above is gone too" cannot be previewed.

I'm adding game_folder_above as a third name in that same branch rather than giving it a branch of its own. It is still a Missing finding, so the condition now tests for game_folder_different and lets everything else fall to Missing. Only game_folder_above sets game_folder_above_missing. For that case I use /home/rook/drive/Games/Vantor as the install folder. It reads as a drive mounted under the home folder, and its parent /home/rook/drive/Games is what the text names as also missing. The comment on the branch gets a clause for the new case.

The array size goes to 66, and the new entry sits in the list with the other game_folder rows, under "install". The preview test should count 66 entries in unknown_variant_text. It should also check the new sample's eyebrow, heading, LOOK AGAIN primary button and its sole CHANGE FOLDER button, and check that its line names both folders. The loop over kPreviewVariants then proves that apply_sample_variant accepts the name.